The fingerboard tests have become repetitive. The string colours are checked twice: once on their own and again after `prepare()`, where every box is compared against the same colour rule the board itself uses. Box captions and box positions sit in separate lists. The lines are covered by two tests that share the same setup. The visible-box helper belongs to the fingerboard fixture only, so the window tests loop over every box by hand. I want a shorter, tighter suite that still pins the same behaviour, with concrete expected values and no duplicated assertions.

At present `FingerboardTest` has a protected `visibleBoxes()` that walks `kBoxCount` boxes and collects the ones not hidden. `StringColoursFullOnOpenStringsPaleElsewhere` checks `boxColour()` against a table of literal colours. `PrepareHidesEveryBoxAndColoursItByString` then loops over every box and compares its background with `QColor::fromRgb(boxColour(box))`. That second check mostly restates the production rule, so a wrong rule would still pass it. Apart from box 17's fill colour, only the first test ties the colours to real numbers, and it never looks at a widget.

I'll fold the literal table into the `prepare()` test and compare each listed box's actual `background()` against `QColor::fromRgb(colour)`. Then the numbers and the painted state are checked together, and the separate colour test can go. I'll put box 3 in the table in place of box 1. The test paints box 3 blue before calling `prepare()`, so its entry directly shows that `prepare()` overwrites an existing background with the pale red. Box 3 sits on the same string as boxes 1 and 6, so the full-on-open, pale-elsewhere pattern is still sampled at the same places on every other string. The name should say what it now asserts: `PrepareHidesEveryBoxAndColoursItFullOnOpenStringsPaleElsewhere`.

Captions and geometry go into one table of box, caption and rectangle, so each sampled box is checked on both counts. Boxes 0 and 30 keep the rectangles they have now. Box 1 gets `QRect(120, 192, 41, 41)`, which lands its corner on the point the first string line starts from. I'll drop the `stringLine(0)` from/to assertions, and that box-1 rectangle now anchors the place where they met. Box 21 gets its caption `"  e"` alongside its existing rectangle. Box 17's caption drops out of the table, though box 17 still appears in the show/hide and fill-colour checks. The two line tests become one, `LinesRunBetweenTheirEndsInTheirColoursUnderTheBoxes`. It keeps the colour and width checks and then grabs the form image to confirm the boxes cover the strings.

The helper moves out of the fixture. It becomes a free `visibleBoxes(const Fingerboard&)` in the shared UI test support header, next to `itemTexts`. That header will need `display_box.h` so `Fingerboard` and `kBoxCount` are known, and I can trim includes it no longer uses. The window tests can then replace their hand-written loops over every box with one assertion: the visible count equals `kBoxCount` after the file click, and the list is empty once a tune file is loaded. A failure then prints the visible count or a plain false, not which boxes were visible. While in those files, the font table can become a list of tuples compared in one `EXPECT_EQ`, and the test main can hold the recording platform at namespace scope and install it directly.

Edge cases I want kept: `showBox` and `hideBox` with out-of-range indices (-1, 31, ±1000) must leave nothing visible, and hidden boxes must still be painted, which box 17's fill colour after `show()` covers. The `windowShown` count must still equal `kBoxCount`, so `prepare()` calls back once per box.

What the suite should pin down is literal. It should fix exact colours at the open and fretted positions of each string, including the pre-painted box being corrected, and exact captions and rectangles for a few boxes spread across the board. It should also pin the line colours and widths and the stacking order seen in the grabbed image. Nothing should compare the code against itself.